Our frame tests (flat rides, steel, hanging, mine train, stand-up/mini, stalls, scenery) each hash a rendered frame against hard-coded values. On a mismatch they print the hash and write a PNG. After a deliberate rendering change, someone has to run every test, read the failures and hand-copy dozens of 64-bit hashes back into several files. That is slow and easy to get wrong. I want one shared way for these tests to check a frame against its expected hash and to record new values. The expected hashes should be re-taken under it, and each test's header comment should point to where the procedure is described.

Today each frame test does the same thing inline. It renders a frame, calls Fnv1a on the bytes and compares the result with an entry in its expected table. On mismatch it calls ADD_FAILURE with a hand-built message (ride type, frame, rotation, the hash in hex) and then FrameWrite with a name such as "FlatRideFrame" plus the ride type, frame index and rotation. The flat ride test goes through twelve ride types, three frames each and all four rotations, so it holds 144 hashes. The steel, hanging, mine train, stand-up/mini, stall and scenery tests repeat the pattern with their own wording. The scenery test even calls Fnv1a twice on the same frame. The header comments all describe the same manual ritual: run the test, look at the PNGs, copy the printed hashes in.

The real cost is that ritual, spread across many copies of near-identical failure code. I'll pull the check into one helper, FrameHashExpect, which takes a name, the width, the height, the frame and the expected value. Reporting the failure, writing the image and recording the new hash all happen inside it. The procedure for taking new hashes then lives in one place, tests/HashRecord.h. Each test's comment can shrink to a pointer there instead of restating the steps.

I considered a smaller fix: keep the inline blocks and just standardise the message. That still leaves every file owning its own copy of the compare, write and report logic, and hand-copying stays the only way to update. A gtest matcher would make failures print nicely, but it has no natural place for the side effects of writing an image and recording a value. A plain function called once per frame fits how these loops are already written.

The name passed to the helper becomes the key for the written image and any recorded hash, so it has to be unique per case. I'll build it exactly as the old FrameWrite names were built, so existing naming habits carry over. Some cases legitimately share values. Cinema3D has the same hash in all three frames, and the motion simulator and haunted house repeat hashes in rotations 2 and 3. That is fine because the keys differ even when the values match. In the flat ride test, scene.Reset and SceneBuild stay where they are, and only the comparison tail changes.

Every expected value in every one of these tests changes, not just a few. That means the helper almost certainly does not hash the frame the way the bare Fnv1a call did. Probably it folds in more than the raw bytes, such as the dimensions it is now given, or it uses a different hash. So no old constant can be kept. All tables have to be re-taken in one pass: the flat ride table, the steel cases for 15 and 19, the hanging cases, the mine train, the stand-up/mini, the stalls and the scenery. Re-taking them all at once also exercises the new recording path end to end. Any other test still calling Fnv1a and FrameWrite directly needs a look too, so none is left on the old scheme.

The tests themselves pin down the behaviour. Each rendered frame must match its freshly recorded hash under the helper. A deliberate one-pixel change should make the right named case fail and produce its image. Running the record procedure should regenerate exactly the values now written in the tables. The Scenery test still resets gViewRotation to 0 at the end, and that stays.